The house-numeral table used when drawing the house ring on the chart sheet is a 13-entry C array with an empty placeholder at index 0, so that a house number can be used directly as the index. This padding is easy to misread and invites off-by-one mistakes. The table should hold exactly the twelve numerals I to XII, with bounds-aware access, and the ring must render the same labels as it does today.

Right now kSheetHouseNumerals is a raw array of 13 const char pointers whose first entry is an empty string. DrawSheetHouseRing indexes it with i for one label and i + 6 for the opposite house. Since the loop's i refers to a house whose cusp is cusps[i], and i == 1 and i == 4 are singled out for the pen, i is probably the house number running from 1 to 6. That makes the dummy slot dead weight that exists only to line the index up with the house number. I'll turn the table into a constexpr std::array of exactly twelve entries holding "I" through "XII", with a comment saying it covers houses 1 to 12. The lookups then become i - 1 and i + 5. The first of these must never see i == 0, because that would wrap into a huge index.

I'm keeping the array and subtracting one at the call sites. A helper that maps a house number to its numeral is the alternative, but it would be heavier than this single caller needs. The file needs <array>, which I still have to check. A test should pin down that houses 1 through 6 get I through VI as the primary labels and VII through XII as the opposite ones, which is unchanged from today.